Calling GetUpdateRect with erase set to TRUE erases the whole client area of the window, not only the invalid part. Pixels outside the update region get wiped even though no paint will redraw them. Erasing should reach only the update region, as a normal paint's erase would, and the paint that follows should not erase a second time.

Today GetUpdateRect, when erase is requested and erasePending is set with a non-empty update region, takes a plain GetDC on the window. It clears erasePending, sends WM_ERASEBKGND with that DC, and releases it. That DC is clipped to the whole client area, so the background brush covers pixels far outside the invalid rectangle, and nothing repaints them afterwards. The fix is to open the context clipped the way BeginPaint's erase would clip it. I copy w->update, shift it by the client origin on the surface, and intersect it with clientContextRegion so that child and sibling exclusion still applies. Then I open it with openContext and close it with closeContext. I don't keep GetDC and add a clip on top of it, because going through the same context helpers keeps this path in line with the paint path.

The test blackens the top window and invalidates a small rect with erase. It checks that GetUpdateRect returns exactly that rect. After presenting, a pixel inside the rect is white and pixels outside it, including one just left of its edge, stay black. It also checks that the logged messages give a single WM_ERASEBKGND followed by WM_PAINT, with the outside pixel still black.